The engine runs its search on a detached background thread. When the search finishes, it asks the main window to run its idle pass so the move gets played. If the user closes the window while the computer is still thinking, that request can arrive after the window is destroyed, and the program may crash. Finishing a search must never touch a window that no longer exists. If the window is gone, the result should simply be dropped. A few formatting touch-ups in the same file can come along too.

Today StartEngineThread starts a thread whose lambda captures `this`. It calls Think and sets ThreadFinished. It then queues TKavrin::AppIdle on `this` with QMetaObject::invokeMethod. The comment there says StopThinking waits for the thread, but the thread is detached. The queued call uses the window as its context. If the window is deleted after the thread captures the pointer and before the thread calls invokeMethod, the invoke is made against a dangling pointer. Qt only drops queued calls for a receiver it still knows about, and calling invokeMethod on a freed object is already undefined.

I plan to use qApp as the context, since the application outlives every window. The lambda will no longer capture `this`. Instead it reads the global Kavrin pointer when it runs on the main thread and calls AppIdle only if that pointer is non-null. I still need to confirm that Kavrin is cleared when the window is destroyed, probably in the destructor or on close. Without that, the check is worthless. Passing `this` to a QPointer would also work. But the thread lambda would still hold `this`, and the global is the pointer the rest of the code already relies on. Think and ThreadFinished are probably globals as well, so the thread body needs nothing from the window.

A test should close the window while a search is running, let the search finish, and check that the event loop runs the queued call with no crash and no AppIdle. It should also check that a normal search still plays its move. The other edits are only reformatting: the connect loop, the switch in IsComputerTurn, and a blank line.